Right now, `--animate` quietly drops any frame it cannot render. It writes the animation without that frame and only signals the problem through exit status 1. The result is an animation that is not the one requested, with a gap nobody asked for. A failing frame should stop the run so that no file is written. A user who is fine with gaps should be able to pass `--keep-going` to skip failed frames, get told about each one, and still receive the file.

Today the Deliver callback in WriteAnimation adds a prepared frame to the sink. `written` stays true when a frame has no Prepared value, so a failed frame is simply missing from the output. Afterwards, `finished` depends on `written`, on not being interrupted, on `added > 0` and on `sink->Finish()`. When it ends up false, `failure` is set to "no frame could be rendered" or to the sink's error. I plan to keep `written` as it was on entry to the callback (call it `wanted`). If a frame fails while `wanted` is true and KeepGoing is off, I set a failure naming the frame, Shown(frames[i]), with a hint about --keep-going, and clear `written`. Clearing it means later frames are not added, and Finish is never called, so nothing gets put in place. The final message must not overwrite this specific failure, so it is assigned only while `failure` is still empty. Frames delivered after that point are reported as Skipped rather than Failed, which keeps the report honest.

The argument parser also has to handle `--keep-going`. It should be refused outside animate mode, and the help text and usage message need updating. Tests should check three things: a missing frame without the flag fails and names the frame; the same case with the flag and no good frames still ends with "no frame could be rendered"; and the existing animation test still renders frames around a missing one, now using `--keep-going`.